The BASIC and flash transfer classes still expose names like SendBasicMode, LineIndex, Command9_Click and SEND_BASIC_parser. These read as button handlers and mode flags, not as what each call does. That makes every caller harder to follow. The public names should say what they mean, and every caller should keep working the same way.

In runUpload the progress callback asks basic.SendBasicMode() whether the upload is still going. While it is, the callback reports LineIndex() - 1, and once it stops it reports total - 1. After waitForTransfer the code reads LineIndex() again as the line sent last. That is the line that was refused, or the one whose answer never came, and the stop message uses it. The old names describe neither of these meanings, so I am renaming the BasicTransfers interface to uploading(), downloading(), lineSent(), lineCount(), onUploadReply(), nextLine(), stop() and onListingLine(). The flash side gets the same treatment. This file only needs the three reads updated. The arithmetic and conditions stay exactly as they are.

The change is purely a rename, so behaviour must not move. The header comment that describes the receive router's order (the listing handler first) has to be reworded to match. The fuzz target and the panel tests also need their calls updated, including the lineSent() <= lineCount() invariant. The UI buttons like Command9 are not part of this class interface and keep their names. I don't need new tests. The existing ones comparing lineSent() to 2 and uploading() to false already pin down that it behaves the same.